The struct that describes each calculator key (its name, caption, action, group, which strip it sits in, its position and size in twips, and its font size) is called a "spec", and the loop variable over the key table uses the same word. That name doesn't fit what the record holds, which is the key's layout and design data. Rename the type and the loop variable to a clearer name, without changing any behaviour.

Right now a struct named KeySpec holds one key's layout: name, caption, the action it triggers, its KeyGroup, an upperStrip flag, left/top/width/height in twips, and a point size. The constant table kKeys is an array of these. The fapp_CALC constructor loops over it with a variable called spec. For each entry it builds a KeyLabel parented to picTIME or picDATE depending on upperStrip, sets the geometry, the font name kKeyFont and the size, and pushes the label into m_keys. "Spec" undersells this. The entries are the form's design-time layout, so I'm renaming the type to KeyDesign and the loop variable to design so that they read together.

This is a pure rename. The table contents, the loop body, the order of calls and the parent choice all stay the same, so the keys end up in the same order and btnMC = m_keys.front() still picks the first entry. KeySpec probably lives only in this file's anonymous scope, but I still need to grep the project for other uses, for example in a header or in tests, and update them too. No new behaviour needs testing. Building the project and running any existing layout or key-order tests for the calculator form is enough to confirm nothing moved.